Rendering a component to a document walks the entire output tree many times over in its final attribute pass. Each of the velt-action, velt-target, velt-global, velt-res and velt-id rewrites runs its own whole-document query, and every velt-target does another whole-document search for its target. On large pages this repeated scanning adds cost for work that only edits attributes. The attribute pass should need far fewer traversals of the document. The rendered output must stay exactly the same, including the order of the steps, the error from the path provider, and which attributes remain.

Today, after `remove_hidden` and `unwrap_controls`, `Component::to_document` calls five functions in turn: `rewrite_actions`, `rewrite_targets`, `rewrite_globals`, `rewrite_script_resources` and `remove_velt_ids`. Each one calls `elements_with` with its own XPath, so the tree is searched five times. Inside `rewrite_targets`, each element that has velt-target also calls `find_by_velt_id(doc, name)`, which is probably one more walk of the document per target. The header says every step selects anew so that it sees the tree as earlier steps left it. That matters for `remove_hidden` and `unwrap_controls`, which restructure the tree. It does not matter for these five, which never add, remove or move an element.

Because these steps only touch attributes, one selection made up front remains valid for all of them. I'll take every element that has any of velt-action, velt-target, velt-global, velt-res or velt-id in a single `elements_with` call. Then I'll run the five steps over that list in the same order as before. Each step except `remove_velt_ids` now checks its own attribute and skips elements that lack it. The target lookup searches the same list instead of the document, because any element with a velt-id is in it. This is correct only because `remove_velt_ids` still runs last, after the target step has finished reading velt-id. I'll write a comment at the selection saying why sharing it is allowed.

I considered keeping the five public functions and caching the selection behind them. That would leave a stateful detail that callers could misorder. A single `rewrite_attributes` entry point makes the order impossible to get wrong. The five steps can move into an anonymous namespace as helpers over the element list. The header loses its five declarations and gets one, with a comment listing the steps in order. The top-of-header note needs to say that the tree-changing steps still reselect while the attribute steps share a selection. `to_document` then makes one call.

A few details need care. The old queries guaranteed the attribute was present, so `value_or("")` never came into play. Now a missing attribute means skip, which gives the same result. The script-resource step used to select `//script[@velt-res]`; now it tests `get_tag_name() != "script"`. I still need to confirm that tag names come back in the same case the XPath matched, or non-script elements might be treated differently. Non-script elements with velt-res keep the attribute, as before. The old `find_by_velt_id` probably returned the first match in document order. The list lookup returns the first in list order, which should agree if `elements_with` yields document order; I should check that. A missing target still fails the `require` and leaves an empty id in hx-target.

Setting an id on a target does not touch velt-id, so later lookups are unaffected. An element that is its own target works. An element carrying several velt attributes is simply handled by each step in turn. If the path provider throws during the action step, the later steps do not run, which matches the old sequence. I'll also build the hx-target selector string in place; its value stays the same.

Tests should confirm that output is identical for a document mixing all five attributes. They should cover targets that already have an id and targets that need one, two elements sharing a velt-id (the first one wins), and a missing target. They should check that velt-global remains, that velt-id is gone everywhere, and that velt-res on a non-script element is left alone. Finally, an action with an empty type should resolve to the component's own type name.